When a run ends with more warnings than its alert message can hold, the message ends with "More warnings at the end of the report." If the search left the data unfitted, the menu that follows has no item that shows the report, so the user cannot read the warnings the alert points to. In that case the report should open on its own.

Today closeRunWarnings joins the warnings into the run's message with "&" between them. Once the next warning would push the message past its room, and the message already holds at least one warning, it appends the "more" sentence and stops. Afterwards nothing records that this happened. requestFit shows the fit when the results stand, which means status 0, or -1 with warnedOfResultsOnly. Otherwise it just returns true. For unfitted data, the user is left with a pointer to a report they cannot reach. I am adding a second flag next to resultsWarnedOnly. It is set at the truncation point, cleared in startReportChecks, and exposed through warningsLeftToTheReport. requestFit calls detail::showReport when status is -1 and the flag is set. I record the fact where it happens instead of searching the message for the "more" text, which would be fragile.

Tests should pin down several cases. The flag stays false when every warning fits. It is true when the message is cut short. A new run clears it. The existing reset test uses one short warning, so it needs two 200-character warnings to force truncation.